Re-selecting the Ethernet adapter that is already bound, in the main window's adapter box, should still log the choice. That log line names the adapter, its IP and the combo box index. It should leave the UDP server's binding and port untouched rather than rebinding.

The adapter box, "AdapterBox", triggers the adapter-selection handler on activated. After start-up, the transport is already bound to the demo loopback address 127.0.0.1. The handler probably treats any activation as a change and rebinds the UDP server. That would drop the current port for no reason. The choice itself should still be logged in the usual form: "Select Ethernet adapter: <name>. IP: <ip>. ComboBox->ItemIndex: <n>". So I want the handler to log first and rebind only when the chosen IP differs from BoundIP(). I want that check rather than suppressing the activation, so the log line stays complete.

I still need to look at how the handler reads the selected entry, and at whether a real change logs "Rebinding UDPserver". I am also moving window construction out of main into AppWindows, so the program and the tests can build the windows the same way.

The test should emit activated with the current index and check three things. The selection line appears with that index. No rebinding message is logged. BoundPort() is unchanged.